Today a failure to close the reminder tables in the command-line tool goes unnoticed. If a table's changes cannot be written out at the end of a command, such as after a delete, the user is not told, and the change may be lost silently. Such a failure should show up as a warning after the stored change. Closes that have nothing to write should stay quiet.

In the command-line session, every place that closes the tables calls engine.CloseAll() and drops its Status. That happens in the Session destructor, in cmdList before it repairs the index, in cmdDelete after the change is committed, and at the end of RunCli after the command has run. The engine's Status is becoming [[nodiscard]], so each of these calls has to decide what the result means. I don't want a blanket IgnoreError on all of them, because that would only quiet the compiler. The cases are different. In cmdDelete and at the end of RunCli, the close is where committed changes are written out. A failure there means the user's change may not be on disk, so I pass it through ProblemOf to s.warn, as the code already does with the FindNextAlarm result. In cmdList, nothing was changed before the index repair, so there is nothing to lose and ignoring the result is honest. The destructor runs after RunCli has already closed and warned, since every command closes its own tables, so a second failure there adds nothing.

The exit code should still follow the existing rule in RunCli: a warning is not an error. A failed close after a successful commit therefore warns without turning code 0 into 1, as long as warn does not count toward prompter.count; I need to check that. A test should pin down that a close failure after a delete prints a "Warning: " line and that tellRunningProgram still runs.